Today kestrune-sync always reads params.txt from the working folder unless --config names another file. When it runs from elsewhere, it fails to find an installed user's own settings. It also has no help text. It should fall back to the per-user settings file and answer --help with its commands, options and exit codes.

Right now SyncRequest::configFile defaults to "params.txt", so loadSettingsFile always hands loadSettings a path relative to the working folder. runSync takes only a programFolder string to seed the default settings. The GUI is moving to AppPaths, which carries the settings file, the working-folder defaults and the language folders for a portable or installed run. The console tool has to follow, or it diverges from the window: it would read a different file and use different temp and backup folders. I'll leave configFile empty when --config is absent. A new syncSettingsFile then picks, in order, the given file, params.txt in the working folder if it exists (scripts rely on that), and otherwise installedPaths(programFolder()).settingsFile. runSync takes an AppPaths and passes it to the new setDefaultSettings overload.

I'm keeping the working-folder check so existing scripts keep working. Turning the tool fully per-user would break them. The error message names the resolved file, so a missing per-user file is reported by its real path. The callers of runSync and parseSyncArguments probably need updating for the new signature, and -h/--help should print syncHelp. Tests should pin down the resolution order in three cases: an explicit --config wins even when params.txt exists locally, the local file beats the per-user one, and with neither the result is the installed settings path.